Several small things in the main accounting window need fixing. The "Balance General" toolbar icon is greyish, so it looks like a disabled button. The main window and the windows opened inside it show no program icon. When the account list is opened from the toolbar, the account picked from it should go back into the box that had the focus, as an accountant typing an entry expects. Today that link can be lost. Finally, closing the main window should end the program rather than leave it running with no visible window.

Today `Toolbar1_ButtonClick` only looks up the `kTools` row and shows its window or runs its action. It records nothing about where the focus was. The account list's constructor now remembers the focused box through `Retorno::recuerdaControl`. That only helps when the list is built fresh, though. If `showWindow` brings back a list that is already open, probably no constructor runs, and the pick would go to a stale target. So for index 1, which the comment ties to the account list, I record `QApplication::focusWidget()` at click time, before `showWindow`. I think a toolbar button does not normally take the focus on click, which is why I expect the journal editor to still be the focus widget then; that still needs a check. Doing it in the shell keeps the list itself unaware of how it was opened.

Closing the main window only calls `closeAllSubWindows` and accepts. I think something else keeps the application alive after that, perhaps a splash or logon object, so I call `Inicio::TerminaPrograma()` after accepting. This has to come last, so the children close first. The fixture's TearDown deletes the main window directly instead of closing it, so this path stays out of the keyboard tests. Still, I want to confirm how `TerminaPrograma` behaves under a test runner.

The cosmetic parts are simple. I swap the Balance General icon for `SP_FileDialogInfoView`, which is drawn in colour, and set `programIcon()` on both the main window and each sub-window in `addChild`.

A test should drive a journal entry by keys alone. It opens the list with F5 or the toolbar, picks with Enter, which the grid now treats like a double-click, and checks that the code lands in the cell editor that had the focus. It should also check that the focus returns there afterwards.